Computed channels, which are derived from the inputs, exist in the store but are missing from the plot's lines, the spectra and the saved table. They should be drawn, analysed and saved like the inputs. Hidden channels should not stretch the value range the plot fits itself to.

Today `ChannelLines` is a fixed array with one line per input, `Sample::channelCount` of them. `ValueExtent` holds ints because input samples are whole numbers. Computed channels carry doubles and are stored as NaN when they have no value, so neither type fits them. I am making `ChannelLines` a vector of lines, one per channel of the store, inputs first and computed ones after. `decimateColumns` resizes it to `store.channelCount()`, so the caller does not have to know the count. The extent becomes double. The column run becomes a template: the inputs keep the int path that the envelope summarises, and the computed channels get double runs that are read per sample. The spectra and `SampleBlock` turn into vectors in the same way, and the table writer appends the computed values, writing nothing for NaN.

The extent should also skip hidden channels. I am adding an `extentChannels` bitmask that defaults to all bits set, so existing callers behave as before. Channels outside the mask still get their lines; their runs flush into an unused extent. With 32 bits in the mask, the total channel count probably has to stay within that. Tests should check the line count when there are computed channels, fractional extents, and that a masked channel still draws but does not widen the extent.